The emulated mouse driver has no support for a mouse wheel. Wheel turns from the host are never delivered to the program's event routine, and the driver does not answer function 11h, so software that checks for the common wheel extension concludes there is no wheel. The driver should answer 11h with the extension's signature and report both a vertical and a horizontal wheel. Once a program has asked, wheel turns should reach its event routine as the extension's wheel events, with the signed notch count in BH. A reset should turn this off again.

Right now the interrupt handler covers reset, show and hide, state, position, ranges, the event routine, ratio, the double-speed threshold, and state size, save and restore. Anything else, 11h included, falls through to the default case and does nothing, so a caller gets back whatever was already in its registers. The hardware side takes moves and button changes only, and `callEventRoutine` always fills BX with the full `gState.buttons` word. A program written for the wheel extension has no way to find out about the wheel or to receive its turns.

I'm adding a `kWheelSupport` case. It sets a new `wheelOn` flag in `DriverState`, returns `kWheelSignature` in AX, zero in BX, and `kHasWheel | kHasHorizontalWheel` in CX. The flag goes in `DriverState` because that is the struct 16h and 17h copy, so it is saved and restored with everything else, and reset puts it back to its default of false. I want events only after the program has asked because older programs may install a routine with a wide mask and never expect the high bits. The new `mouseHardwareWheel(down, right)` does nothing unless `driverWorks()` and `wheelOn` are both true. It reports the vertical wheel first, then the horizontal one, each under its own condition bit so the routine's mask can filter them separately.

The notch count goes in BH. BL keeps the low byte of the button state. So `callEventRoutine` gets an optional `int8_t` count that defaults to zero, which leaves the existing callers' BH at zero. Because BH is a signed byte, one call can carry at most 127 notches one way and 128 the other. A larger turn is split into parts of up to 127 with the sign kept, the last part taking whatever is left. To keep one huge turn from looping for a long time, I clamp the total to 127 times `kMostWheelCalls` (256) first and drop the rest. A zero turn makes no call at all. Function 03h still reads the buttons from state, so its BX holds no count.

Elsewhere, the queue that feeds the hardware calls needs a wheel kind next to move and press, and an inject function for tests. The program-side wrapper needs a 0Ch call that takes a mask and a 11h query that returns CX only when the signature matches. The dispatcher needs to install itself again with the wheel bits included. `mouseDriverView` now also reports `wheelOn` so tests can see the flag.

The tests should pin down several behaviours. Function 11h returns the signature, CX 3 and BX 0, and it sets the flag, which a reset clears again. Turns injected before asking are lost. After asking, each turn calls the routine with its count in BH and the buttons still in BL, and the position and motion counts are unchanged. When both wheels turn, the vertical call comes first, and a zero turn makes no call. The mask must filter the horizontal wheel out, a turn of 300 must split into 127, 127 and 46, and a turn of -130 into -127 and -3. Function 03h must still return the plain buttons. With no mouse installed, 11h must not answer with the signature.